Each character file hardcodes its own name string and sets its skin TGA output through loose booleans such as runLengthEncoded. Names and limits should come from one shared source of show facts, and skin storage should be stated explicitly, so that figure names and file options cannot drift apart.

Right now makeDroid constructs its Figure with the literal "droid" and turns off RLE with skinOptions.runLengthEncoded = false. The generator keeps its own list that pairs maker functions with name strings, and checkFigure has 2048 written in as the vertex cap. That gives three places to keep in step. The fix is to include ShowFacts.h and take the name from CAST_NAMES[3], which is the droid's slot if CAST_NAMES follows the order the generator builds in: zorbi, kurbis, marvin, droid, bunny, tigger. Storage becomes TgaStorage::Raw, which says what the file will look like instead of stating a negated flag.

Every character file needs the same change, and each index must match its maker. In marvin and kurbis, topDown becomes rowOrder, and tigger's withAlpha becomes channels. The zorbi_backup alias leaves the generator's list, so I need to check where the backup name now comes from. A test should confirm that each generated figure's name equals CAST_NAMES at its index and that the droid skin is written raw.